The proxy code keeps private copies of general-purpose helpers: its own environment-lookup callable type, a getenv-based process environment reader, an ASCII case-insensitive comparison, and percent-decoding living in the URL encoder. The server module already has a similar environment lookup type. These should come from shared framework utilities, so there is one definition of each and tests fake the environment the same way everywhere.

Right now `plan_exchange` and `select_proxy` take a proxy-local `EnvLookup`. `process_environment` builds that from `std::getenv`. `name_entry_matches` compares hosts with a hand-written `iequals`. `basic_authorization` decodes the URL user and password with `url::percent_decode`. The server side separately declares an `EnvironmentLookup` that takes a `const char*`. Each test file also builds its own fake environment from a lambda or a map. I'll switch the signatures to `fw::EnvironmentLookup`. `forward` will use `fw::process_environment()`. Host comparison moves to `fw::ascii::equals_ignoring_case`, and decoding moves to `fw::ascii::percent_decode`. Then `percent_decode` leaves the url header and the local helpers go away. The header declarations for `plan_exchange` and `sidecar_log_path` must follow.

The behaviour has to stay identical. `first_set` passes `std::string_view` names, so the shared lookup must accept that, which the server's `const char*` form would not. It also has to treat an empty value the way the caller decides, and `first_set` still skips empty values. The shared decoder should probably keep the old rule: a %XX with two hex digits becomes a byte, and anything else stays as it is. The tests should switch to a shared `kova_test::environment_of`. They should keep pinning proxy choice per hop, NO_PROXY suffix matching regardless of case, and decoded credentials in the Basic header.